Two crawls of the same site can produce dead-link files whose lines differ in order, and an address can appear more than once. The dead-link list should be written in a stable, predictable order with each address once, so repeated crawls give identical files.

Right now SaveDeadLinks walks failures_ under lock_ and appends each percent-encoded full address to the text as it goes. The output order is whatever order failures_ iterates in. I should check that container's type, but if it is unordered, the order can vary from run to run. Two different stored paths could also encode to the same address, which would write one address twice. Sorting the raw paths would not fix the duplicates, because equal output is only known after PercentEncode and FullAddress.

So I build the encoded addresses into a vector while holding the lock, then release the lock. Sorting and formatting do not need shared state, so the lock is held for less time. I sort by std::sort's default byte order, drop duplicates with std::unique, and then join with newlines. The filter on everyFailure, 404 and 410 stays as it is. A test should pin the exact bytes, with gone.html before missing.html and each on its own line.